When the audio device stalls between updates, the live timer keeps counting as if audio were still playing. It ends up ahead of what has actually been heard. It should stop just slightly ahead of the played position during a stall, then carry on smoothly from there, without a jump.

Today, getTimeMs on the device path (not paused, onDevice) returns followedMs of the current host time, floored to an int. followedMs extrapolates from the anchor at the current pace. Nothing limits this against playedMs, so a device that stops consuming audio between updates leaves the clock running freely. I want to cap the result at playedMs plus holdMs. When the cap applies, I re-anchor at the capped value and the current host time and set pace to zero. That way the clock stands still and later resumes from where it stopped, rather than jumping forward to where extrapolation would have put it.

Edge cases: a negative playedMs probably means no position is known yet, so I skip the cap then. I also skip it when anchorMs is already past played plus holdMs, because clamping would pull the clock below its own anchor. I am also lowering holdMs from 10 to 4 so the clock stops closer to the audio. holdMs may be used elsewhere, so those uses need a look. Tests should cover: a stalled device with the returned time held at played plus holdMs; resumption continuing from the held value; and no cap when playedMs is negative or the anchor is ahead.